The trend GUI tests are harder to read than they need to be. Long comments retell what the test names already say. Fully qualified names such as MainDialog::kLowChannelList and ChannelSettingsDialog::kHighColumn crowd every line. Closely related facts are checked one assertion at a time. Saved-run reading is split across two fixtures' worth of setup. The other GUI test files are being tightened the same way, and this one should match them. It should still show how channel names and limits, alarm colouring, the trend window and saved runs behave, but in far fewer lines.

The file drives the main window on the fake line through "采集". It checks channel names and limits from the settings table, row colouring and notifications when a reading leaves its limits, and the trend window opened by double click or from the menu. Saved runs get a second fixture, TrendFileGuiTest. Most of its length is prose comments, repeated class qualifiers and assertions split into several EXPECTs. The sibling test files are being cut the same way: shorter headers, no direct gtest include, and a shared testing::Messages. I want this file to follow suit.

First, names. I alias MainDialog as D and ChannelSettingsDialog as C, as the main-dialog tests already do for D. The two channel-5 constants go on one line with the explanation beside them. The vector of expected message strings becomes testing::Messages, which probably has to live in the shared test support the other files also use. I drop the gtest include, which probably relies on the fixture header pulling it in; I need to confirm that. The manual show plus qWaitForWindowExposed becomes the fixture's showActive(), which I should check waits at least as strongly.

Second, grouping. Facts that belong together become one comparison. The current row and column become a pair. Alarm count and statistics count become a tuple. Axis min, max and tick count become a tuple. The value axis range becomes a pair. In the pair, the column constant gets a unary plus so it is compared as a plain int. Moving the value axis from EXPECT_DOUBLE_EQ to an exact pair comparison is acceptable only because 18.0 and 28.0 are whole degrees the code sets on round ticks. Joined booleans lose some detail on failure, but tuples still print both sides, so that trade is fine.

I also drop a few checks that add little here. One is the explicit exists check on channels.ini: the later MainDialog reading the name back already proves the configuration was kept. Another is the curve name "通道5". The error-log comment moves inline.

Third, helpers. The nowMs stub currently erases from the front of a vector and would misbehave on a third call. I replace it with a counting lambda that returns the first time once and the second time from then on, which is sturdier. At() fills a std::tm by aggregate initialisation in field order. That depends on the field layout: seconds, minutes, hour, day, month, year, weekday, yearday, isdst, then glibc's gmtoff and zone. It is fine on this Linux build, but it is a portability assumption worth a comment, so I add a one-line comment giving the local time it builds. The lookup of the opened window becomes findChild with a null check instead of asserting a list of exactly one.

Last, I fold the bad-file test into the opened-run test and rename that test to say it also tells faults. The window variable is reused. The risk is shared state. The second part expects person.messages to hold exactly the bad-line message, so the first part must leave messages empty. It asserts that early, but the failing saveImage to a missing folder comes later, and I must check that it does not message the person. The directory count of 3 is checked before bad.csv and notes.txt are written, so it is unaffected. The tests should still pin down what users see: the refusal messages and the chosen cell, the colour sequence and notification text, curve breaks at a failed reading, the shown channels and round ticks, the kept choice on reopening, and the file and line named for a bad run.